The client has no place to keep the compressed states it receives for an entity. The server side keeps a newest-first list of states and bases deltas on them, but the receiving side cannot store full states, look one up by id to use as a delta base, or drop states that are too old to be named any more. I want a client-side per-entity state store that follows the sender's rules: the same state size, the same limit on how many states are kept, and the same lookup behaviour. That way every base the sender refers to can still be found.

Today only `CompressedStateSender` manages a list of `CompressedState` nodes. `pNewest` is the head and each node links to older ones through `pNext`. Its `freeStatesAfter` walks `keepCount` links and frees the rest. Its `freeStatesWhere` unlinks and frees the nodes whose id matches a predicate. `findState` scans for an id and `getStateCount` counts the nodes. All of these are member functions hard-wired to the sender's `pNewest`, and the freeing goes through a sender `freeState` member. The receiver I am adding needs exactly the same list operations on its own head pointer.

The obvious shortcut is to copy these loops into the new receiver type. I would rather not keep two copies of pointer-to-pointer unlinking code that must stay identical. Instead I will move the bodies into file-local free functions. Each one takes the `CompressedStateAllocator` and a pointer to the head link, or just the head for the read-only walks. Sender and receiver then become one-line wrappers. The helpers free through the allocator directly, so the sender's `freeState` member has nothing left to do and I drop it. Whether anything outside this file still calls it needs a look before I do.

The receiver itself gets a few pieces. `create` allocates the object zeroed from the `MemoryAllocator`, placement-constructs it, and returns null when memory runs out. It stores the state allocator and computes `stateSize` from `totalBitCount` with the same rounding as the sender: bytes rounded up, then up to a multiple of 4, so 1 bit gives 4 bytes and 33 bits gives 8. `destroy` frees every listed state and then deletes the object. `allocateState` hands out a node with room for `stateSize` bytes. Its `pData` points just past the node header, its `pNext` is cleared, and its id is set to `NoState`. It is not yet listed and is null when the heap is full. The decoder can then fill it and either push it or free it. `pushState` puts the node at the head, records the send cycle in `oddSendCycle`, and trims the list to `MaxStateCount`.

`MaxStateCount` equals the sender's limit. The sender keeps 33 states and only bases deltas on those, and the receiver's ids only grow within a cycle. So the receiver's 33 newest states cover every base the sender can still name. `freeStatesOlderThan` drops ids strictly below the given id using a plain less-than. That is only right within one send cycle, because ids that wrap make an older state look newer. Callers must probably clear the list or handle the change when the cycle flips, which is presumably what `oddSendCycle` is for. `getNewestId` answers `NoState` on an empty list, so id 0 must never be a real state id.

Alongside this, a delta needs to be rejected before a node is allocated or the list is touched. The buffer delta decoder gains a check-only mode so a delta's well-formedness can be tested from the sizes alone.

Tests should pin down a few things. Pushing more than 33 states keeps exactly the 33 newest and `findState` no longer finds the oldest. `freeStatesOlderThan` keeps the state with the given id and everything newer. `getNewestId` and `getStateCount` are right on an empty receiver. `stateSize` rounds as described. `destroy` returns every node to the state allocator. The sender's existing tests should pass unchanged, since only its internals move.